Tests and benchmarks need to run the converter worker against a simulated line and a simulated clock. Today the worker always opens its port through the search handle and reads time straight from the steady clock, so a simulation cannot supply its own port or drive time. The worker should accept a port and a time source from its environment.

Right now OpenPort always calls OpenSearchHandle, starts an asynchronous open command, waits for it, takes the fd and the converter info from End_OpenPort, attaches the fd to m_pPort, and then fills the poll set and finishes opening. TryConnect stamps m_tLastSend with Clock::now(). The other files already route time through Now() and poll through _Poll, and they make CEngineSimProbe a friend and include CEngineEnv. What is left in this file is letting the environment hand over a port. I first ask m_pEnv->OpenPort(info). If it returns a port, I take ownership into m_pPort and skip the search path entirely. If it returns nothing, the existing search path runs unchanged.

So that both paths finish the same way, I split everything after the fd is attached into _PortOpened(desc, info). That covers the poll-set setup and whatever else runs after the port is open. I considered teaching the search code about a simulated port, but a hook on the environment keeps discovery out of the way. The info struct has to be declared before the environment call so both paths share it. TryConnect also has to read Now(), so the connect timestamp follows the simulated clock. A test should check that a port supplied by the environment ends up in m_pollSet[1] without any search command being issued, and that the normal path behaves as before.